Concealing a cell's pixels (the Dark and Transparent effects) spends most of its time drawing one random number per pixel. Only GCC builds on x86-64 get a faster variant for processors with AVX2. Clang builds always run the plain version, and even the GCC variant leaves speed unused. I want concealment to run much faster on AVX2 processors whichever of these compilers builds it. The output must stay exactly the same: the same pixels halved or whitened, and the same seed carried into the next row. Processors without AVX2 must keep working unchanged.

Today `ConcealRow` is a single function marked with `QUORRA_AVX2_CLONE`. That macro expands to `target_clones("avx2", "default")` only under GCC on x86-64, and to nothing under Clang. The body uses GCC vector extensions to run the generator as sixteen interleaved lanes, whose seeds are those of sixteen consecutive draws. A draw below 0.5, which is a new seed below 2^31, halves the pixel or whitens it. The clone only lets the compiler emit AVX2 code for that same sixteen-lane shape. Clang users get no AVX2 variant at all, and the structure still carries one chain of dependent multiplies per block.

I am keeping that function as `ConcealRowPortable` for processors without AVX2, and I am adding an explicit AVX2 path written with intrinsics. It is guarded for x86-64 under either GCC or Clang, and `ConcealRow` picks it at run time through a cached `__builtin_cpu_supports("avx2")`. I prefer this to widening the target_clones macro. Explicit intrinsics let me use a different layout, not just a recompile of the same one. That layout has 64 lanes in eight registers, so the eight multiplies of a block are independent and can overlap. `movemask_ps` pulls each lane's top bit straight into a 64-bit mask, one bit per pixel. Pixels are three bytes, so each 32 pixels span 96 bytes. A constexpr table tells `shuffle_epi8` which mask byte and which bit belong to each of those bytes, and a compare against zero turns a clear bit into an all-ones hit byte. To whiten, I OR that with the pixel bytes. To darken, I blend in a 16-bit right shift masked with 0x7F so no bit crosses into the next byte.

The lane start values are Multiplier^(N+1) and the matching increment sum for N from 0 to 63. Both are computed in a constexpr table, so lane N holds draw N+1 of the block. Entry 63 is the step that advances every lane by 64 draws.

The edge cases are mostly at the row's end. The lanes run on to the end of a 64-pixel block, so their final state is not the row's final seed. I therefore compute the returned seed separately, with a jump-ahead function that composes power-of-two steps over `Width` draws. Passing `std::max(Width, 0)` means a non-positive width advances nothing, and the block loop does not run for it either. For a partial block I copy the remaining `(Width - X) * 3` bytes into a zeroed 192-byte buffer, conceal the buffer, and copy the same count back. Nothing past the row is read or written, even when the row ends at the image's last byte. Hits computed for pixels past the row land only in the unused part of the buffer.

The rest of the file should not need changes beyond the new include of `immintrin.h` under the same guard. The callers still pass `Seed` by reference and get it advanced as before. It still needs a look whether any build flags or other compilers depended on the removed macro.

Tests should pin widths that exercise whole blocks (64), one short of a block (63), several blocks plus a tail (200), and one pixel past two blocks (129). Each needs several rows so that the seed carried between rows is checked too. Ideally each one compares against the expected per-draw pattern, so any mismatch between the two paths shows. In the test, I am also making the seed constexpr so the clock lambda no longer captures it. That probably matters for how `SetTestClock` stores its callable, but it is worth confirming.